The strong and the master computer opponents each have their own copy of the fallback that runs when a view does not add up and cannot be searched: they play by the quick rule on the own hand. The two copies should be one, so the fallback cannot drift apart between the two opponents. The shared test scaffolding for the view-only checks should also live in one place.

Today sceltaForte and sceltaMaestro both open by calling leggi(s, v). When it fails, each one builds a Maschera of its own hand from the valid cards in s.mano and calls sceltaRapida with regole(s.semeBriscola), passing the table card only if cartaValida(s.tavolo), and 0 otherwise. It then maps the card back with slotDi. If that finds no slot, it falls back to primoSlotPieno. The code is the same in both places. Only the comment wording differs ("sampled" vs "searched").

I'll move this block into the ricerca namespace next to slotDi and primoSlotPieno, and declare it in the same header with a short comment, so both callers become a single return. I'm keeping the behaviour exactly as it is, including the −1 slot fallback, so the choice still depends on the view alone. The two test files carry SempreIlPrimo / ConMazzo / stessaVista / giocaCon helpers that differ only in the opponent they wrap and its parameters. Those move into a shared support/SoloLaVista.h that both include, and each file keeps only its own light parameters (pochiMondi, leggero). The existing view-only tests should still pass unchanged, since they pin down that equal views give equal choices.